The test sources include headers by bare file name, such as BoxingGlove.h and ItemInfos.h. That only works while every source directory sits on the include path. Headers now live in subdirectories like Simulation/Items and Simulation. Tests should include them by path relative to the source root, so includes stay unambiguous and match the new layout.

Right now this test file pulls in the item headers (BoxingGlove, Dart, Magnet, RadioController, Rope, Scissors, Skateboard, Slingshot, Spring, ZipLine) and ItemInfos with flat angle-bracket includes. That only resolves if every header directory is added to the include path separately. With the headers grouped into folders, I want each include to say where its header lives. The item headers go under Simulation/Items/, and ItemInfos.h goes under Simulation/ because it is shared simulation data, not an item. The alternative is to keep adding each directory to the include path. That hides where things live and lets two headers with the same name collide.

Other test files need the same treatment, for example AudioId moving to GameScreen/ and GameItemCollection to Simulation/. The build configuration probably needs to expose only the source root, and I still need to check that. There is no behaviour change, so the test is simply that this file and its gtest cases still compile and pass unchanged.